When a stocktake's 生成 asks which products to count, it shows a plain drop-down of categories that looks and behaves unlike the category tree used in the product browser. The drop-down is an indented flat list with its own 全部商品 entry. The prompt should be the product browser's own category picker: choosing its root counts every product, and choosing a category counts the products of that category and of all its subcategories. Cancelling must leave the existing lines untouched. This keeps category selection the same everywhere in the program, and the window tests need to follow the new prompt.

Today `DocumentWindow::chooseCategory` builds its own throwaway dialog named `CategoryDialog`. It holds a `QComboBox` called `CategoryBox` with a `全部商品` entry whose data is empty. That is followed by every `Splei` row, indented by its `JB` level, with the category code as item data, plus OK/Cancel buttons relabelled 生成 and 取消. The chosen code comes back through `currentData()`. The window test's `category()` handler reaches into that dialog by the combo's object name and picks an entry with `findData`. So the test is tied to a widget that exists only for this one prompt.

The product browser already has a category picker, `master::TsplLF`, which loads the tree through `master::loadCategoryTree` with `master::productKind()`. I want `chooseCategory` to call `pick` on its instance and return `ChosenCode()`, which gives the same tree and the same look. The root stands for every product, which I expect comes back as an empty code. That fits the existing contract, where an empty `splid` means the whole warehouse. I prefer reusing the picker over restyling the combo box: it keeps one place that knows how categories are shown, and the product browser is where users already learned that tree.

In the test file the handler has to change shape. The picker's dialog is registered under `TsplLF`, so `newCount` and the new test hand the script that name. The handler looks for the `QTreeWidget` named `TreeView1`, finds the node with `master::findTreeItem`, makes it current and accepts. If the tree or the item is missing it rejects, so a wrong code shows up as a failure instead of silently counting everything. I still need to check that `findTreeItem` maps an empty code to the root, because `newCount` relies on that for the whole-warehouse case. The `QComboBox` include goes and `QTreeWidget` plus `master/categorydialogs.h` come in.

`TsplLF` is a shared instance, so it can carry a loaded tree and the last choice from one test into the next. `cleanup()` therefore needs `master::TsplLF::destroyInstance()` next to the existing `destroyPickers()` and `TjsF::destroyInstance()`.

The behaviour that matters most is subcategory inclusion. The test builds category `01` with child `0101`, puts a product `P19` with stock in `0101`, and moves `P02` into `01`. It then starts a count with all three stocked products, regenerates for `01`, and expects exactly `P02` and `P19`, in that order. The expectation is that the scope is the chosen category plus its descendants, which I believe the generation code already expands. `stocktakeMovements` runs its stock read through a category list, but I should confirm generation takes the same route. The test also answers the "重新生成将替换现有的盘点明细" prompt with OK.

The cancel path also needs a check. I queue a rejecting handler for `TsplLF` and an OK answer, click 生成 again, and the line count must stay at two. That shows a cancelled picker returns false from `chooseCategory` and nothing is replaced. I should check whether the replace prompt comes before or after the picker, so that the queued OK answer is consumed in the right order either way.